The word "part" means two different things in the code. In version handling it means one dotted number of a package version. In the update code it means one of the folders an update replaces. Reading one of these can mislead a reader about the other. Each should get its own name so that the comments, helpers and locals say what they hold, and behaviour should stay exactly the same.

In the version file, NextPart takes the next dot-separated field from pos. It strips leading zeros and returns an empty view for zero, so "1.2" compares equal to "1.2.0" and numbers of any length compare without overflow. ComparePackageVersions calls it for both strings and orders the fields first by length and then lexically. The header comments for IsPackageVersion and ComparePackageVersions also say "part". In the update code, Parts(layout) returns the unpack, ollama and chatbox folders, and the loops in SetAsideOldPrograms and RestoreOldPrograms name each one `part`. Two unrelated ideas share one word.

I am renaming and nothing else. The version helper becomes NextNumber, with its local `number`, and the header comments change from "empty part" and "missing parts" to "empty number" and "missing numbers". The folder helper becomes ReplacedFolders, with a loop variable `folder`. NextPart sits in an anonymous namespace, so only this file calls it. Parts may have callers elsewhere, and I still need to check for them. Existing tests should pass unchanged: "1.2" equals "1.2.0", leading zeros are ignored, longer numbers compare greater, and set-aside and restore work the same way.